The host side of the service connection cannot receive the service's panel today. When the service sends its rendered panel tree, the host has no way to pass it on, and the host cannot send taps or edits back to that panel. The host should get each panel tree the service sends, dropping any that are malformed, and it should be able to send gestures to the panel. That lets the service's UI be shown and used from the host.

Today `HostedService::start()` gives the channel handlers for invalidation and the other existing messages. There is no handler for a panel tree or a panel gesture. The service side now sends trees through `sendPanelTree`, so the host needs a handler for each new message kind. I'll add a handler for `PanelTreeMessage` that works like the others. It locks the weak self, runs `onActivity` first to match the documented "before it is handled" order, and then calls `panelReceived`. A gesture arriving from the service is not expected in this direction, so that handler only logs an error and drops the message.

The tree comes off the wire and cannot be trusted. In `panelReceived` I decode it with `decodePanelTree` and catch `ArgumentError`. A bad tree is logged and dropped, and the connection stays open. This mirrors how `RemotePanel::perform` treats gestures on the service side. A decoded tree goes to a new `onPanel` option, if one is set. `sendGesture` encodes the gesture with `encodePanelGesture` and returns the channel's result, so callers know when it was not sent. The header needs the option, the method and the includes. Tests should cover three cases: a tree arrives on load and after each change, a gesture changes the panel, and a malformed tree or a gesture from the service is logged and dropped.